The classify CLI test makes its own scratch directory in the system temp folder, named after the process id. It deletes that directory only as the last statement of the test. When an assertion stops the test early, the directory is left behind. Each test file also has its own scratch-folder helper, and some test other things besides behaviour: the classify test checks the exact byte size of the saved shortest-path table. I want the CLI classify test to use the shared test utilities, to clean up after itself even when it fails, and to test only observable behaviour. Its name should say what it covers.

Right now the test builds a path under temp_directory_path with the pid appended and calls create_directories. It joins file names onto that path by hand: grid.obj, grid.spt, and missing.spt for the bad-argument case. At the end it calls remove_all. If ASSERT_TRUE(writeObj(...)) fails, or any fatal assertion inside the mode loop fails, the test returns before remove_all runs, and the temp tree leaks. The other segmentation tests are moving onto a shared testutil header that provides a TempDir and readFile. So the clean fix is a scoped testutil::TempDir whose destructor removes the folder, with dir.file(name) giving the paths. That removes the pid naming and the explicit remove_all together.

I could instead wrap cleanup in a local guard inside this test. But that would only repeat what every test file needs, and the other suites are converging on the shared helper anyway. The grid no longer needs a named local either, because only the file written from it is used afterwards, so I pass bumpyGrid(9) straight to writeObj. bumpyGrid now takes a height, so I should check that the header gives it a default value. This call site relies on a one-argument call working. The missing-table argument becomes dir.file("missing.spt") followed by a space and the input. I need to keep that space, or the argument string runs together.

I'm dropping the file_size check against ShortestPathTable::entriesFor. It pins the on-disk layout, four bytes per entry, and that is not what the test is about. The reload step already shows the table round-trips: loading it with --load-table gives the same JSON result and a patch count of its own. The test name becomes GivesTheWindowsResultAndRefusesBadArguments, because it also checks that each bad argument set exits with status 1. That includes a weight above range, an unknown mode, 0 and 51 patches, a missing table, and no arguments.